The rule-5 check in the nine-rules matrix dot colour test declares a separate named array of cases, `rule5`, that is used once by the loop right below it. Other tests are being tightened at the same time. This one should express the same four checks more compactly, without that extra local and without changing what is asserted.

In NineRulesLastMatchWins, the rule-5 block builds the point set r5 and a local array rule5 of C cases. Each case holds a point, its expected colour and a reason. A range-for then checks getmatrixdotcolor against each expected colour and reports the reason on failure. The array exists only to be iterated once, so the name adds noise. I will iterate a braced initializer list directly. Because the loop variable's type does not give the list its element type, each entry has to be written as C{...} explicitly. That makes the list deduce as std::initializer_list<C>.

The four cases must keep their exact coordinates, colours and messages: (92,80) Fuchsia on the line, (92,79) Green above, (101,90) Fuchsia as the Y1-inclusive edge, and (82,80) Green for rule 3 up to X14. The too-few-thresholds Black check after the loop stays untouched. Nothing else depends on rule5, so the test should still pin exactly the same behaviour.